Many places in the host code read a member out of a JSON value by hand. Each one checks that the value is an object, looks up the key, compares against the end iterator, and then checks the type. The same few lines appear in the entry, agent and seen-entry walkers and in several neighbouring files, and they drift: some check for an object first and some do not. I want these reads to go through one shared way of saying "this member, if the value is an object and has it". Every caller should still skip or default exactly as it does today. That way each call site states its intent in one line, and a missing object check can't slip in again.

Today `next_entry_id` skips anything that is not an object, then accepts `id` only if it is a non-empty string. `next_local_agent_id` reads `agent_local_access` when it is a boolean and otherwise treats the agent as local only when `has_token` exists and is truthy. It then returns `id` only if it is a string. `collect_seen_entries` drops values that are not objects or lack a string `seen`. The same lookup sequence is repeated in each of these and in the readiness, cid, item and form code nearby. I plan to use `base::find_key`, which gives a pointer that is null when the value is not an object or lacks the key. For plain text reads I use `base::text_at`, which gives a view that is empty when the member is missing or is not a string.

The choice depends on whether a caller needs to tell absence apart from an empty value. `next_entry_id` already ignores empty ids, so `text_at` fits it, because a non-object, a missing id, a non-string id and an empty id all come back empty and are skipped. The agent walker needs the boolean type check, so it keeps a pointer. The fallback then becomes `base::truthy` applied to the `has_token` pointer. That only holds if `truthy` treats a null pointer as false, which I need to confirm in base. In the ternary, `&&` binds tighter than `?:`, so the boolean check guards the whole choice. I keep the explicit `is_object` check on agents because `is_agent_brand_linked` receives the agent directly.

Tests should cover the edge cases where behaviour must not move. For `next_entry_id`, that means non-object array entries, a numeric id and an empty id, all of which must be skipped. For agents, a non-boolean `agent_local_access` must fall through to `has_token`, and a missing `has_token` must mean not local. For seen entries, a non-object value or a numeric `seen` must be dropped while a recent string time is kept.